When I verify a folder of generated files, the check can only judge a run by what it finds. It takes the size most files have as the run's size, and it notices files missing at the end only when the width of the numbers gives it away. If I know how many files a run should have and how large each should be, I have no way to say so. So a truncated run of 500 files still passes. I also get no sign of how far a long check has gone, and another thread cannot watch it.

Today verify_folder takes only a folder, a reader and a thread count. judge sets file_bytes from common_size of the run's files. Missing numbers come only from gaps between the numbers found. The end of a run is caught only by the at_least heuristic: numbers wider than 3 digits whose highest number falls short of the smallest value that width implies. A run meant to have 500 files that stops at 300 has no gap and a 3-digit width, so it looks whole. The wanted fix is to let the caller say what the run was meant to be. I will bundle the threads, an optional count and file size, and a progress pointer into one options struct. That beats adding more default parameters. I keep a thin inline overload taking threads, so existing callers still work.

With a count given, judge counts numbers above it as beyond_count and skips them, then adds a missing range from the last number up to the count. It checks the width against number_width of the count, and it drops the at_least guess because the count settles where the run ends. A given size replaces the common size, and size_given records that so the report can say the size was stated, not inferred. intact() must now also require beyond_count == 0 and width_fits_count. The CLI verify path fills these from its options, and the report and the JSON output probably need to show the new fields.

For progress I use atomics that the readers bump with relaxed ordering: the bytes in each block, capped by what is left of the file, and one file when its last block is done. A display thread can read them at any time. A test should pin down several cases. A run short at its end is flagged missing under a count, and extra numbers count as beyond. A 4-digit run with a count under 1,000 fails on width, and a given size overrides the majority size. The progress totals should also match the files and bytes at the end.